The scanner hands out a raw pointer to its paragraph text buffer. Every caller (the page builder, the state loader, tests, fuzzers, the message window) copies text into that buffer its own way, with strcpy, snprintf or memcpy and its own length cut, and then passes the same pointer back to the scan. Some of the scanner's per-scan flags also live as file-level statics, outside the scanning state, so resetting that state misses them. I want the buffer owned by the scanner, with one bounded way to fill it and one way to scan it, and all scanner state reset together.

Right now ParagraphText() gives out scan.paragraphText as a char*. The callers either pass it to AssembleParagraph to build a paragraph's words into it, or write into it directly, and then call ScanMarkup(ParagraphText()). The fuzzer clamps to kParagraphTextSize - 1 and terminates the text itself. The command fuzzer uses snprintf. The tests use strcpy after an assertion on the length, and the markup-message helper uses plain strcpy. So each of them carries its own idea of how big the buffer is, and ScanMarkup takes any pointer even though the buffer is the only thing it is ever given.

I don't want callers holding the buffer at all. Callers really do two things: load a paragraph by number, or load a given text. So LoadParagraph(paragraph) wraps AssembleParagraph over scan.paragraphText, and LoadParagraphText(text, length) cuts the length to kParagraphTextSize - 1, copies it with memcpy and writes the terminator. ScanParagraph() scans whatever the buffer holds, and ScanMarkup becomes static. ScanParagraph has no argument on purpose. The page builder has a branch where the row is empty, and there it scans what the last page left in the buffer. I'll say in the header that the text stays until it is replaced. AssembleParagraph stays public with its buffer argument, since the header describes it as filling any kParagraphTextSize buffer. Callers just stop passing it the scanner's own buffer.

The length parameter matters for the fuzzers. The byte fuzzer's data isn't NUL-terminated, so a strlen-based version wouldn't work there, and taking a size_t lets it pass size straight through. A length at or over the buffer is cut to kParagraphTextSize - 1, the same cut the fuzzer made by hand. An embedded NUL just ends the scan early, as before. Empty input gives an empty string.

The other problem is wordOverflowShown, commandOverflowShown and commandStart. They are file statics, so a reset of ScanningState leaves them as they were, and a test or fuzz run can inherit an "already shown" flag from the last run. I'll move all three into ScanningState, with the comment about showing each limit message once per fill. Whatever clears the struct then clears them too, probably through the new reset entry points the tests call, though that wiring still needs a look. The logic that reads and writes them doesn't change: EmptyWordBuffer clears the word flag, StartCommand clears the command flag and records position - 1, and OpenBlock passes commandStart to the block-decided hook.

Other places have to move with this. The header needs <cstddef> for size_t, and ParagraphText() goes out of it. The page builder, the loaded-state display, both fuzzers, and the story and scanner tests all switch to the load/scan pair, and the markup-message helper switches to LoadParagraphText. The command fuzzer can drop <cstdio> once snprintf is gone. The test fixtures move to the broader reset entry points, which also cover the overflow flags.

For tests, the existing command-buffer-limit test, which expects one report, should still pass now that its flag is part of the reset state. I'd add checks that a text longer than the buffer is cut to kParagraphTextSize - 1 and terminated. I'd also check that scanning twice without loading in between reads the same text again, and that the overflow message shows up again in a fresh test after a reset.